This source file does not match the project's clang-format style, so running the formatter over it produces noise. The one-line shader source strings are especially awkward: the formatter wants to reflow them, which would make the embedded GLSL hard to read and compare. The file should be formatter-clean, with the shader literals left exactly as they are and no change in behaviour, so that later formatting passes and reviews stay quiet.

The file keeps three GLSL programs as single long string literals: VERTEX_SOURCE, TEXTURE_FRAGMENT_SOURCE and COLOUR_FRAGMENT_SOURCE. If clang-format touches them, it will rewrap or split them in ways that do not follow the shader's own structure. That makes the GLSL harder to diff and risks accidental edits to the text. One option is to break each literal into hand-written adjacent pieces. I would rather fence the whole block with clang-format off and on comments. That keeps the exact bytes of each string, and the block stays self-contained, so the directives wrap only these three declarations and nothing around them.

The other difference is in Recreate. The sum of the two RecreateProgram calls currently starts its second line with the `+` operator. The configured style puts a binary operator at the end of the first line, with the continuation aligned under the first operand. I will match that. The expression, and the order of the two RecreateProgram calls and their evaluation, stay the same. Nothing here should change behaviour, so there is no new test to write. The check is that the formatter reports no changes for this file, and that the shaders still compile and draw the same as before. Other files may need the same formatting pass, but that is separate from this one.